Gridding points into cell buffer files is slower than it needs to be on large inputs. For every point, the current code descends the container to find its cell, then makes one library write call per record type to that cell's open buffer file. Please make this step faster without changing its results. Every point must land in exactly the cell it does today, including points on split planes, faces and the upper bound, and the buffer files must hold the same bytes in the same order. A failed write, such as a full disk, must still be reported.

Today SecondStep_Gridding takes each point's stored float coordinates and calls m_Container->GetItemId(stored, 1, m_GridDepth) to get its cell. It then hands the cell's open buffers to WritePointRecord. That function calls fwrite_unlocked for the coordinates, colours and intensity, and putc_unlocked for the class and pulse kind, on FILE handles. OpenBufStream opened those handles with a 32 KiB setvbuf buffer. When too many buffers are open, CloseAllBufFiles closes everything; the comment says at most 501 are open at once.

I see two costs that grow with the point count. The first is the cell search: GetItemId probably halves the bounds level by level, so every point pays for the whole depth. The second is that each point makes up to five stdio calls. A larger stdio buffer only cuts down on system calls. The per-call overhead stays, so enlarging setvbuf further would not help much.

For the writes, I will give each slot its own staging block of 64 KiB in m_BufStaging, next to m_BufHandles. WritePointRecord copies records into the block with memcpy. A block reaches its file with a single fwrite when the next record would not fit, when OpenBufStream hands out its file, or when CloseAllBufFiles runs. The FILE handle still does the opening, appending and closing.

I will split the opening into OpenBufferSlot, which returns a slot index or -1. OpenBufStream keeps returning a FILE*, but it flushes that slot's staging first, so anyone writing to the file directly comes after every record staged before. FlushStaging records the first failure in m_WriteError, using the same "is the disk full?" wording as the close path, and it resets used either way. Staging memory is allocated only the first time a slot is used and is reused after CloseAllBufFiles. CellBuffers now carries slot indices and Staging pointers instead of handles. Those pointers are only safe if m_BufStaging is never resized during gridding. I still need to check where m_BufHandles is sized, and size the staging vectors in the same place.

For the cell search, a plain division by cell size would be constant time. But with awkward bounds it can round differently from the container's repeated halving at split planes. So I will add a CCellLocator that builds the split planes once, using the same halving. It takes a division estimate, corrects it against those planes, and interleaves the per-dimension index bits into the id through precomputed spread tables. It has to honour terrain containers, which split only two dimensions, and it must return -1 outside the bounds just as GetItemId does. The gridding loop builds one locator before the point loop.

Some byte details need to match. The pulse kind goes through an explicit unsigned char cast, which gives the same byte putc wrote. The class is staged as one byte from point.classification, which is probably a byte-sized field; I should confirm that. If a slot fails to open, AcquireCellBuffers leaves its staging pointer null and marks the cell incomplete, as the null handle did before.

Tests should pin down that the locator agrees with GetItemId for both octree and terrain containers with bounds that make the halving round. The points should include random points slightly outside the bounds, points snapped onto a cell's split plane, and the exact upper corner. Ideally a gridding run also produces byte-identical buffer files, including when CloseAllBufFiles is forced partway through.